Bulk restores use only the path and identity rules to pick the file each backup is written back to. A document that moved is missed, and a backup of a document no longer in the library can still give its tags to some other file. Restores should follow the document a backup names, and a backup of a departed document should be applied to nothing.

Today FileMetaState holds a documentsByPath hash behind documentsMutex, and documentOf looks a path up there. That mapping knows only what the program last wrote or restored. It cannot say where a document lives now, whether a document has left the library, or which backups name a document, so the bulk restore falls back on backupowner::restoreTargetOf. I am replacing the hash with a DocumentTies member. It keeps path-to-document ties, document-to-path, documents that left, and backups per document, and it persists them in a journal so they survive a restart.

documentOf keeps its signature and delegates to ties. I am adding isNobodys. A record whose document key is empty is never "nobody's", because older backups name no document and must still go through the path rules. The other file's removal code now calls ties instead of touching documentsByPath, so forgetDocumentsOfFiles goes away. I also need to check that no other caller still uses documentsMutex. Tests should cover three cases: a restore reaching a moved document at its new path, a backup of a departed document being skipped, and an unnamed old backup still restoring by path.